Sharpening 8-bit greyscale and 24-bit colour images uses a plain per-pixel loop. Each output sample re-reads a 4×4 neighbourhood, so large images sharpen slowly. These are the most common formats, so the filter should be noticeably faster on them. The output must stay bit-for-bit identical to today's box-formula result, including the untouched border, clamping and rounding of negative differences. The tests also need to cover 24-bit images and the low and high ends of common strengths. They currently check only a small 13-pixel-wide image at one strength, which would miss errors in wider or edge-case rows.

Right now `Sharpen` walks rows 2 through height-3. For each sample it sums the 4×4 box over rows r-2..r+1 and columns c-2..c+1, shifts the sum right by 4, and takes d = v - mean. It writes v + strength*d/10, clamped to the sample range. The two-pixel border is never written. That is why the test fills dst with 0x11 and expects 0x11 or 0x1111 there. Every sample recomputes 16 reads. The vertical part of that work is shared by neighbouring columns, so the cost is wasted.

My plan is a row kernel, `sharpenRow8`, in the row-function table next to the existing AVX2 entries. The caller hands it four row pointers and a scratch buffer of uint16 column sums. The kernel adds the four rows per column once, then forms the horizontal window from those sums. Four 8-bit values sum to at most 1020, so uint16 scratch is enough. I only take this route when `kBytes == 1` and both source and destination bytes-per-pixel equal `kSamples`. That means packed grey or 24-bit colour. A 32-bit image has a fourth byte per pixel, so it keeps the scalar loop rather than complicating the stride logic. The caller's check spells out the kernel's arithmetic range: strength must be between 0 and 30. Anything outside that range falls back to the scalar code. If `ActiveRows()` has no kernel, the scalar path runs as before. I could vectorise the generic template for all sample widths instead, but 16-bit samples need wider intermediates. That makes the 8-bit fast case harder to keep tight, so I'm limiting it to 8-bit.

There are a few edge cases to keep matching. The mean uses `sum >> 4`, which floors a non-negative sum. The correction uses C++ `strength * d / 10`, which truncates toward zero for negative d. A vector version that uses an arithmetic shift or a multiply-high trick could round negatives differently, so that must be checked. Clamping to 0..255 has to happen after the add. The kernel writes only samples in [2·step, count − 2·step). Columns 0–1 and the last two pixels must stay untouched, exactly as the scalar loop leaves them. For colour, the window steps by 3 samples, so the neighbours of a red sample are other red samples.

The test has to exercise all of this. I'll add 24-bit to the bit depths. It maps to `SharpnessColor8` through `bits <= 32` and is the colour format that actually reaches the new path. I'll loop strength over 17, 30 and 1: 30 is the top of the fast range, 1 stresses rounding of small corrections, and 17 stays as the existing case. Width grows from 13 to 45 so a 24-bit row spans enough bytes to run full vector blocks plus a ragged tail. At 13 wide, the row might be handled almost entirely by tail code. `strength` becomes the loop variable and is passed by address to `Apply`. The failure message gains the strength so a mismatch says which case broke. The `wide` flag moves above `FillRandom` and is reused for its max value.

One thing still needs a look. The test only exercises whichever row set is active on the machine running it. So the scalar fallback and the vector kernel are each checked only where they are selected. Probably the row-kernel dispatch already offers a way to force the scalar set, and I should confirm that.